The LayoutError struct (a refusal reason plus a byte offset and an object path) lives in the layout reader's header. Code that only reports or shows refusals has to pull in the whole reader to get it. It should be usable on its own, with unchanged behaviour.

Right now the header that declares readLayout also defines LayoutError: a reason, an offset that is -1 when there is none, a path, and message(). message() is implemented in the reader's source file, ahead of its anonymous namespace. It builds "byte N", appends the path after ", " when both are present, and wraps them as "reason (at place)". Anything that only wants to format or carry a refusal has to depend on the parser's header and its limits. I want to move the struct and message() into their own header, platform/rpt/LayoutError.h, with a matching source file. The reader's header includes the new one, so current includers still compile.

While I'm in the source file, I'm renaming the internal Reader class to PropertyReader. It sits next to LayoutReader, and the two names are easy to mix up. The rename touches the class, its constructor, the r_ member, reader() and the local variable in readLayout.

Other things still need checking: the new source file has to be added to the build, and any other uses of Reader should be confirmed to be only the ones in this file. A test should pin message() in three cases: reason alone, offset only, and offset with path, including the exact separator.